A batch find-and-replace over a large folder is slow. Every file is read, matched and written back one after another on one thread, so a run over thousands of files leaves the other cores idle. The run should be able to use several threads. The results list, the per-file progress steps and the list of files that could not be written must still come out in the same order and with the same content as a one-pass run. Callers need a way to choose the thread count, and a default that picks a sensible number by itself.

Today ReplaceInFiles walks the file list in order on the calling thread. For each file it checks the attributes and skips read-only entries and directories. It opens the file through one shared CReadAUStdioFile, skips non-text files, and reads line by line. A line goes through IsCandidate first and then MatchFollowingLines. Each hit is formatted into g_findResults as "File:%s Line:%d", and the replaced lines collect into one CStringArray. After a full read it calls NotifyBatchStep, then either writes back through WriteBackInPlace or just closes the file. The reader, the line buffer and the global results list are all shared state, so this loop cannot simply be split across threads as it stands.

My plan is to move the per-file work into a scanner object, a CContentScanner in a content-scan unit that fills in a per-file CFileScan. That record holds the result strings, whether the file was fully read, and whether writing failed. Each worker thread owns its own scanner, so buffers and file handles are never shared. The scanner needs IsCandidate and ReplaceVariants, so those move out of the anonymous namespace. The check-then-swap sequence in WriteBackInPlace (ReplaceFileW, falling back to MoveFileExW and restoring the attributes, otherwise deleting the temp) becomes SwapIn. I also want a WriteBytesInPlace that writes a whole byte buffer to a temp file beside the target and swaps it in the same way. The scanner can then emit the output in one go when a fast path applies. It writes in pieces of at most 64 MiB because CFile::Write takes a UINT. The allowFastPath parameter lets callers switch that path off. That is worth having for comparing outputs and probably for tests.

Why not just lock g_findResults and call NotifyBatchStep from the workers? Then results would interleave in whatever order files happen to finish, and the progress steps would fire from foreign threads. Instead each worker only fills its own slot in a vector of CFileScan and marks a per-index atomic flag under the mutex. The calling thread then walks the indices in order, waits on a condition variable for each one, and only then adds that file's results, calls NotifyBatchStep if the file was read, and adds it to unwritten if the write failed. So the order matches the single-thread loop, and all shared output stays on one thread. After each file is reported I reset its slot so memory does not build up across a long run. Workers take indices from an atomic counter in list order, so the file the main thread waits on is always among the earliest in flight.

On thread count, zero or below means hardware_concurrency capped at 4 and at least 1. hardware_concurrency can return 0, which is why the max with 1 matters. The count is then capped at the number of files. An empty list gives zero threads, which falls into the single-thread branch and returns at once. With one thread I skip the vector and the thread machinery entirely and scan in place.

Edge cases: a worker's scan must not throw out of the thread, because that would terminate the process. The scanner has to catch CException and bad_alloc internally, as the old loop did, and leave the file untouched. The notify happens after the lock is released, which is fine because the flag is set under the lock. Callers of ReplaceInFiles need a look, since the signature gains threads and allowFastPath. I may give those parameters defaults in the header.

Tests should run the same job with one thread and with several, over a folder of mixed files: read-only, binary, block matches and case-insensitive hits. They should assert that g_findResults, the count of NotifyBatchStep calls and the unwritten list are identical, and that the files on disk are byte-identical to the single-thread output. They should also cover an empty file list and a thread count larger than the file count.